The lambda passed to std::find_if in LanguageIdOf is laid out differently from how the formatter or the project's style wants it. Reflow that call so the file matches the style and automated format checks stop flagging it. Behaviour must stay exactly the same.

In LanguageIdOf, after the language entry is found, the code searches kTerritories with std::find_if. The lambda matches a Territory whose language equals entry->code and whose territory equals the requested territory, compared with EqualsIgnoringCase. If a match exists, its sublanguage replaces entry->defaultSublanguage. The call is currently split so the lambda body sits on its own indented line with a trailing closing brace. That layout probably doesn't match what the formatter produces, so the format check complains.

I'm only changing layout. The iterator range stays on the first line, and the whole lambda moves to one continuation line with its body inline. The capture, parameters and predicate stay identical, so nothing about lookup order, case-insensitive matching, or the later "sr" latin modifier handling changes. Nothing else needs editing. No new test is needed, though the existing territory lookup tests should still pass, and running the formatter should leave the file unchanged.